The client is linked directly against libstrophe for chat, and the video player against libVLC. On a machine where either library is missing, the program does not start at all, even for someone who never chats or plays video. Even when libstrophe is present, it is initialised at start-up whether or not chat is used. I want the program to start and work without these libraries. If libstrophe is missing, opening a chat session should fail with a clear, logged reason and a normal "closed" report, not a crash. Nothing should load or initialise libstrophe until chat is actually needed.

Today StropheSession includes strophe.h and calls the xmpp_* functions directly, so the executable has a hard load-time dependency on libstrophe. The constructor also does more than it needs to. A static once_flag runs xmpp_initialize the first time any session is built, and xmpp_ctx_new runs right away. The destructor then frees m_ctx without checking it. The library is therefore touched as soon as a session object exists, whether or not open is ever called. The same file pattern exists in the libVLC player and in the stanza helper functions (attribute, childText, errorCondition and the rest), so the whole XMPP folder and the video code share the problem.

The cause is plain dynamic linking. The fix I want is to load libstrophe at runtime through a small loader and to reach every entry point through one accessor, strophe(), that hands back a table of resolved function pointers. A single accessor keeps each call site almost unchanged. Each xmpp_foo(...) becomes strophe().xmpp_foo(...), which is mechanical and easy to review, and which matches the vlc() accessor I am using for libVLC. The types and the constants such as XMPP_EOK and XMPP_CONN_FLAG_* are still needed at compile time, so the loader's header has to supply them instead of strophe.h. The one-time xmpp_initialize probably belongs inside the loader's load step, since that runs only once, right when the library becomes usable.

The constructor can no longer create the context, because it has no way to report failure and it should not pull in the library early. Instead, a makeContext step runs at the top of open(), before xmpp_conn_new. It returns at once if m_ctx already exists. Otherwise it asks the loader to load and logs "libstrophe cannot be used: %s" if that fails, then creates the context. When it fails, open() reports closed with MessagingError::ServerUnreachable and "no XMPP library" and returns. That is the same shape of report the caller already handles when a connection attempt fails, so nothing upstream needs a new path. The log handler is still set up in the constructor, because it is just plain data.

Edge cases matter here. The destructor must free m_ctx only when it exists. A session that was built and never opened, or whose load failed, has a null context. On the failure path no connection has been made, so nothing is inserted into g_sessions. close(), pump() and updateWriteWatch all test m_conn first. The send paths return early unless m_connected is set. So no strophe() call should be reached without a loaded library. I still need to check that releaseConnection does nothing when m_conn is null, because the destructor and close() call it unconditionally. If a second open() follows a failed load, it will try again; whether the loader caches the failure is up to the loader.

Beyond this file, the stanza reader helpers switch to strophe() in the same way. The video player gets a matching vlc() accessor and loads inside its lazy vlcInstance(), returning null on failure, which its callers already tolerate. XmppTransport stops building the session and starting the thread up front. It keeps the Config and builds both on first use through a session() accessor. Otherwise the lazy loading here would be undone by construction order. The build setup also needs to stop linking these libraries and needs the loader sources added.

A test should pin down a few things. With libstrophe unavailable, open() must emit closed with ServerUnreachable and the "no XMPP library" text. Destroying such a session, and destroying a session that was never opened, must not crash. Constructing the transport must not load the library. With the library present, the normal connect, send and receive flow should behave as it does today.